When the host process exits while the collector library is still loaded, the function-local static singletons (collector manager, collector device, VCI device manager) get destroyed during exit. By then other threads were killed inside our locks and condition waits, so exit can hang or crash. Process exit should tear nothing down. Unloading with FreeLibrary should still shut everything down cleanly.

Today ZxCollectorManager::instance() holds a plain function-local static built on KvCollectorDevice::instance(), and that device and KvVciDeviceManager follow the same pattern. The runtime registers their destructors to run at exit. Then DllMain's detach path calls ZxLibrary::onUnload() regardless of whether reserved is null. When the process is exiting, the system has already terminated every other thread, possibly while it held one of our mutexes or sat in a condition wait. Any destructor that locks or joins can then deadlock or touch broken state. Setting the exit flag alone does not help, because the static destructors still run.

I'll wrap each of these statics in a Common::ExitSafeSingleton and return .get(). Its job, probably, is to keep the object alive without a registered destructor. I'll also make DllMain skip onUnload entirely on the exit path, while the FreeLibrary path still runs it. This has to cover all three singletons, because any one left as a plain static would still be destroyed. Files already written stay intact because the saving threads write unbuffered.

One thing still needs a look: how onUnload releases these objects on FreeLibrary once their destructors no longer run automatically. A test should check two things. Process exit with open devices and saving threads running must end without hanging. FreeLibrary must still close the devices.